When `metrolog-cli record` runs with alarms or triggers, what they do shows up only on standard error. That covers alarm raises and clears, waiting for a start condition, the start itself, and a stop-when condition ending the run. None of it lands in the recording's journal, so someone opening the journal later cannot tell why the data begins or ends where it does, or when alarms fired. These happenings should be kept as events in the journal, in order, with the same text that is printed. A stop should be the last event.

Today the record command wires the alarm monitor and the recording triggers into the session and reports their transitions through progress messages on standard error. A stop-when builds a string of the form "stopped: <condition> at <clock time>" in `stoppedBy`. The journal gets samples and a summary but no record of these happenings. The data to describe them already exists at runtime, so what is missing is a path from those signals into the journal's event list.

I want `AlarmMonitor` and `RecordingTriggers` each to emit an `eventNoted(kind, text)` signal, with both connected to one lambda that hands the pair to `recorder.noteEvent`. If that call returns a non-empty message, which is probably an error, it goes out as a progress message prefixed "metrolog-cli: " so a failed write does not vanish silently. Routing both sources through one lambda keeps the wiring in one place. The other option is to write to the journal from inside each `stopDue` or alarm handler, which would spread journal calls around and make ordering harder to reason about. A stop has to be noted before the recording is finished, or it cannot be the journal's last event. I'll state that in a comment at the connection site.

The kinds and texts need to line up with what is already printed. For alarms, the stderr line reads "alarm raised: above 1.7 V (...) at ...", so the journal event should be kind "raised" or "cleared" with the text between "alarm " and " at ". That keeps one source of truth for the wording. For triggers, a start-when should note a "waiting" event with just the condition text, such as "below 3.5 V", when the run begins. When the condition holds, it should note a "started" event whose text begins with the condition followed by " (". A stop-when should give a "stopped" event in the same shape.

There are edge cases to handle. The start-when run with a count of 2 should hold exactly two events and nothing else, so I must make sure no stray event is noted on the normal end of the recording. With several raises and clears, order matters, and the journal list has to match stderr line for line. The stop event must come after every sample's alarm events.

For tests, I'll add a helper that opens the journal with `RecordingFile::openRecording` and returns each event as "KIND: TEXT", expecting no error from the open. The stop-when test already writes a journal and can assert that the last event starts with "stopped: below 3 V (". The start-when and on-alarm tests don't pass `--journal` yet, so each gets a `journal.db` in the temp dir. The start-when test should pin down exactly two events, "waiting: below 3.5 V" and then one starting with "started: below 3.5 V (". The on-alarm test should take every stderr line that starts with "alarm ", strip that prefix and everything from " at " onward, and compare the result to the journal's events. That checks every alarm line on standard error is also an event, with nothing extra and nothing missing.

I still need to look at whether `RecordingFile` exposes `events()` with `KIND` and `TEXT` fields as I expect, and how `noteEvent` on the recorder reports failure. Both probably need small additions alongside the signal declarations in the monitor and triggers classes.